The dispatcher tests keep their helper for calling a command and waiting for its single answer private to one file. The new library commands (clipboard, open, reveal and others) need the same helper in their own tests, and copying it would let the copies drift apart. Separately, the test that checks where each command kind runs does not yet cover preview work. It should, so that preview commands are pinned to run off the thread that sync commands run on, like the async kinds.

Right now the dispatcher test file defines a Client class in its anonymous namespace. Client wraps a Dispatcher and builds a Call whose callback fills a shared promise only on the first answer, while an atomic counter records every answer. call() returns none when dispatch() refuses the call and otherwise blocks on the future. answers() reports how many times the callback ran, so tests can check that a command answers exactly once. Tests for the new library commands need the same behaviour, and a class hidden in an anonymous namespace cannot be reached from another file.

I'm moving Client unchanged into a shared test header beside queue_fixture.h and including it here. I'm not writing a smaller caller for each new test file, because the at-most-one-answer guard and the answer count are the details that matter, and one copy keeps them consistent. The header needs the includes the class relies on (optional, memory, atomic, future, string) and the dispatcher declarations. Code in it must still compile inside namespace app, because this file uses the name Client unqualified.

In KindsRunWhereTheyShould I'm registering a fourth command of the preview kind next to the sync, async and blocking ones. The where helper's body probably reports whether it is running on the dispatching thread. The test should pin that sync answers "true" and that async, blocking and preview all answer "false", so preview work never runs on the thread that sync commands run on.